The program's run state is one flat bag. Install settings such as the program folder, save mode and label mode sit next to the day on screen (tab, meal, left page, entry mode, file names) and next to short-lived window flags like the dish-rename guard and the ignore-next-Enter flag. From a call site you cannot tell which kind of state it reads or changes, and any code can touch all of it. I want the state split into clear groups, with each caller reaching only the group it needs. Behaviour must stay exactly as it is.

Today every helper in this file calls runState() and reads whatever field it needs straight off the one struct. shownDishes and shownFoods read onSummary(). workspaceSotraIni builds a path from the program folder and the current tab. SelectMeal, CheckMealForEntry and ChooseAllDay write leftPage and currentMeal. DeleteCurrentFood and MoveCurrentDishToMeal switch dishRenameOff on and off. FoodGridEnter clears ignoreNextEnter. ClearWorkspace mixes labelMode, saveMode, programFolder and workspacePrefix with currentTab and dataFileNames. None of this says whether a value is fixed for the run, belongs to the day being viewed, or is a passing message between window handlers.

I will split RunState into named parts. Config holds the folder, path(), workspacePrefix(), labelMode and saveMode. Shown holds the tab, meal, page, entry mode, dish record number, data file names, current data file and onSummary(). Messages holds dishRenameOff and ignoreNextEnter. Names holds the food and dish name lists. I will also add free accessors for the parts that callers reach alone. A function that needs only one part, like shownDishes, ResultDays, RefuseInCategoryView, CalculatorAmount or ReadDishCategoryCaptions, calls that accessor directly. A function that touches several parts keeps its RunState reference and names the part at each use, as in rs.shown.currentMeal or rs.config.saveMode. The other option the code suggests is to leave forwarding methods on RunState, so that rs.onSummary() keeps compiling. I am not doing that, because it hides the grouping again, and the point is that each call site says what it depends on.

While doing this I see three writes of categoryCount = 0: in DeleteCurrentDish, DeleteCurrentFood and ClearWorkspace. They sit right after or near CollectFoodCategories, which probably rebuilds the category list anyway. Before I drop the field and these resets, I need to confirm that nothing else still reads it. If something does, it has to go into a group instead of disappearing.

Some edge cases need care. MoveCurrentDishToMeal saves the old dishRenameOff and restores it afterwards, and that must stay the same single flag that RewriteMarks and SaveMarks in the other files set and clear through the messages accessor. If two copies existed, the rename handler would relink rows twice. workspaceSotraIni now takes its folder from config and its tab from the shown day; both must resolve to the same objects as before. ClearWorkspace bounds-checks the tab against shown.dataFileNames before reading it and again before clearing it, and both checks must use the same vector. EmptyDayTables still gets the program folder passed in from config.

Other files change with this one. The table-opening code, the save and open code, and the form's start-up code all switch to the new accessors or qualified members. That includes TabControl1Change and ShowCurrentWorkspace for the entry mode and meal, FormCreate for the name lists and data file names, and saveChangesFirst for currentDataFile. Anything else that reads these fields will stop compiling, which conveniently lists every remaining site.

Tests should show that nothing changes in behaviour. SelectMeal should leave the left page at 0 and the shown meal set. CheckMealForEntry on the all-day meal with an empty food row should fall back to breakfast. ClearWorkspace should clear only the current tab's file name, and should write the save flag for index 10 in week-save mode and for the tab otherwise. MoveCurrentDishToMeal should restore dishRenameOff to its earlier value. The summary-table switch in shownDishes and shownFoods should follow the shown day's tab.